The inline fast path for short numeric fields (up to eight characters after the sign, no exponent) is slower than it should be and gives up too often. Its result waits on the sign being known before anything is loaded, and again after the division. It also drops to the full parser whenever the read-ahead bytes just past the field happen to be digits or a point, as when fields are packed closely. Such fields should stay on the fast path. The result must still be exactly rounded and keep the field's sign, including -0.

Today `parse_short` decides whether there is a sign, then loads one word at `first + negative`. It counts the leading digits as `whole` and checks whether the byte after them is a point. It folds the later digits down over the point, then finds `count` as the run of digits in the joined word. It accepts only if that run equals `length - point`. The value is `w / kPowersOfTen[count - whole]`, and the sign is ORed in through two bit casts. Because `whole` and `count` look past `last`, trailing digits or a '.' in the read-ahead push them beyond the field. The equality then fails and we fall back even for a plain "12" or "-3.5". The latency chain runs from the sign test into the load, and from the division into the bit cast.

I plan to load the words at `first` and `first + 1` up front and choose between them on `negative`. That choice is a select, not an address that depends on the sign. The digit count then comes from the field itself, `length - point`, instead of being measured. I check it by masking `not_digits(joined)` with a table of the high bits of the first n bytes, so bytes after the field no longer matter. The point has to be tied to the field too: it counts only when `whole < length`, so a '.' just past `last` is not mistaken for one. When there is no point, `whole` can run past the field, so the decimal count is `count - whole` only with a point and zero otherwise. For the sign, I divide by a negative power of ten instead of patching bits. IEEE division is sign-symmetric, so `w / -10^k` is the exact negation of the correctly rounded quotient, and `0 / -1` gives -0. A table of 18 powers, positive then negative, indexed by `9 * negative + decimals` covers it.

Edge cases: "-" alone has length 0 and fails the range test. "." and "-." give count 0 and fall back. "5." has no decimals. ".5" has whole 0. A second point or any stray byte inside the field lands in the masked bytes and falls back. `count` stays within 0..8, so the mask table needs nine entries, with entry 0 empty. Reading at `first + 1` needs the same bytes the negative path already read, but I should confirm it fits within `kReadAhead`.

Tests should cover fields followed by digits, by a '.', and by other bytes in the read-ahead. They should include -0, "-0.0", leading and trailing points, eight-digit fields with and without a sign, and inputs with two points. Each result should be compared bit for bit with the full parser.